The tests reach straight into the global state object to set the current program bank and to read or replace bank slots. They assign `A_____A.Cur_PBN` and index `A_____A.RODO_PRG` directly, so they are tied to how that storage is laid out. Tests should drive the bank store only through the bank model's own interface, so the storage can change without touching every test.

The phantom-dump test sets the current bank with a plain assignment to `A_____A.Cur_PBN = 0`. After triggering "MIDIDumpBanktoBank" it checks that `A_____A.Cur_PBN` equals 2. Many other test files do the same with `Cur_PBN` and also index `RODO_PRG[bank][slot]` directly. All of them are moving to the bank interface in "model/banks/Rodo_Banks.h" together, so I add that include here. I use `Rodo_Banks::SetCurrentBank(0)` for the setup and `Rodo_Banks::Cur_PBN()` for the final check.

This file never touches `RODO_PRG`; the phantom programs go into `PM::PHANP`, which is a separate store. So those lines stay as they are. The `A_____A.h` include also stays, since this test probably still uses other members of that object. Whether `SetCurrentBank` does any checking or other side effects beyond the plain store still needs a look. Setting bank 0 before the dump should behave exactly as before. The assertions on the written messages and the final expectation that the current bank is 2 should not change at all.